When a run uses layered soils with groundwater simulation switched on, the overall mass balance in the summary should close whatever the soil classes look like. It closes when every class's layers reach the same total depth. It probably stops closing when one class's layers reach deeper than another's, so water goes missing or appears from nowhere between the layers and the aquifer. I want the balance to close in both cases, because users mix soil classes of different thickness above a water table all the time.

The layer input file lets each soil class list its own layers. Every layer but the last carries a depth, and the last layer in a class is open-ended. With groundwater on, the layered infiltration has to hand water to the aquifer, or take it back, at the bottom of the defined layers. I suspect some part of that exchange, or the storage tally behind the "Overall mass balance error =" line in summ.out, uses one depth profile for every cell rather than each cell's own class. That would explain a balance that closes when the classes happen to reach the same depth and drifts when they don't. I still need to trace where the layer bottoms are read during the aquifer exchange and during the storage accounting to find the exact spot.

The fix I want makes every per-cell quantity come from that cell's own class layers: the cumulative depths, the depth of the last bounded layer, and the part of the column above the water table. I don't want to pad classes to a common depth or reject files whose depths differ. Both would hide the bug, and differing depths are valid input. I also need to keep the open-ended last layer behaving as it does now, and check that the initial storage and the final storage are counted with the same per-class depths.

For the test, I put a small plus-shaped plane over an aquifer and run a one-hour storm at 40 mm/h with groundwater on. It uses two classes built from loam, clay and sand layers. Class 2's bounded layers always total 30 cm. Class 1's total 30 cm when its clay layer is 20 cm and 50 cm when it is 40 cm. Running both depths under SCOPED_TRACE covers the case that already works and the case that doesn't. Each run has to exit with status 0 and show an overall mass balance error within 1e-6 of zero.